Reading a movie frame by frame ahead of display is slower than it needs to be. Each frame is decoded into the movie's own kept copy and then copied again into the reader's buffer, though the reader draws each frame only once. That extra pass over every frame is wasted, and the movie's normal behaviour should come back once reading ends.

The reader object in this header already takes over the movie while it lives. It sets the time, box, hints and draw target, and when the movie's decoder thread count is 0 it sets it to half the processors, saving the old count in mDecodeThreads so the destructor can restore it. The movie toolbox now lets a movie stop keeping a copy of each frame. A single-track frame that fills a same-size target one to one is then decoded straight into the target when the decoder gives out opaque pixels. Our slots are the movie's size and each frame is drawn once, so the reader should switch that setting off for its lifetime.

I'm following the decoder-threads pattern. I add a Boolean mKeptFrames member to hold the prior value of GetMovieKeepsDrawnFrame, and the constructor saves it and then sets it to false. The constructor's catch path, which runs when thread creation fails, must restore it, and so must the destructor after the join. I also update the header comment so it documents this. A test should check that the movie's setting is the same after the object is destroyed, including when the constructor throws.